The labelling screens can only be played with a mouse. Keyboard and screen-reader users cannot move a word onto a box, cannot reach the words and buttons in a sensible order, and hear nothing when a word moves or the score is checked. Every word should be draggable by keys alone, with spoken feedback, so the activity is usable without a pointer.

Right now LabellingScreen reacts only to pointer events (wordDragged, onMouseMove, pointerOverCommand), and nothing sets a tab order. Focus probably follows reading order, which can interleave words and buttons. Form now offers onKey, onPointerPressed and a keyboard, and Control offers a tab index, showAt/showInPlace and announce. So I override onKey. Enter or Space on a focused word picks it up, but not while a mouse button is down, so a pointer drag keeps the word. Tab, Shift+Tab and the arrows then step over_ through the boxes, wrapping modulo wordCount(). Enter or Space drops the word and Escape puts it back. While a word is held, every key is swallowed. A pointer press also puts it back.

Carrying the word with showAt leaves its Left and Top alone. Dropping then replays the pointer path through wordDragged to the box's centre, so snapping and scoring stay in one place instead of a second code path. The words get tab indexes from kFirstWordTab in order, then the three buttons. Check Score must call announceNameChange even when the score is unchanged, so that change goes public in Control. Tests should pin the wrap-around, that Escape restores the word's position, that a drop matches a pointer drop, and that focus follows the tab order.